The bootloader port wait tests, and their siblings in the port monitoring tests, are flaky on busy or slow machines. They wait at most five seconds for events that are certain to come, so a loaded build host can time them out even though nothing is wrong. Some waits that are meant to end by an update, a cancel or a test's own action also share that five-second bound, so they can end by timing out too. Tests should fail only when something is really broken, not because the machine was slow.

Today one constant, eventTimeoutMilliseconds at 5000, does two different jobs in this file. It bounds QSignalSpy::wait for a signal that must arrive. It is also passed to wait.start as the wait's own timeout in cases where the wait is supposed to finish some other way. That happens in the picking test, where the steps' updates decide the outcome. It happens in the cancel-and-restart test, where cancel() or a following start() ends the wait. In the end-to-end test, m_wait.start takes only the board and the monitor's ports, so it probably runs with a default timeout I still need to check. On a slow machine either job can go wrong. The spy gives up too early, or the wait times out before the path under test gets its chance, and a Cancelled or picked result turns into TimedOut.

I'm splitting the two meanings. eventTimeoutMilliseconds becomes 30000, a generous ceiling that a passing test never reaches. It only lengthens a failing run. A new unboundedMilliseconds of 600000 goes to every start whose wait is meant to end otherwise, including the end-to-end one, so that wait gets an explicit bound too. I could just raise the single constant, but that blurs intent. The start bound should clearly be something never reached within a test, not "an event timeout". The deliberate 50 ms start that tests timing out stays as it is.

The sibling port monitoring tests get the same ceiling. Their ExtraPortMatches bounds get the same treatment: a find that must succeed gets far more time. The find that must be woken early gets a much longer bound, and elapsed time is compared to half of it. A message explains a failure there. quietMilliseconds stays at 300, since it shows absence and has to be short.

The tests should keep pinning down the outcomes they do now, only without leaning on wall-clock luck. A cancelled wait reports Cancelled once. A result still on its way from an earlier start is not delivered. The bootloader's new link is picked in the end-to-end run.